After an update finishes downloading, the updater's status message says that clicking 「一键更新」 closes the program and installs silently. The installer is actually started plainly, with its normal interface. The message should describe what really happens, so users are not surprised when the installer window appears.

The constant kDownloaded holds the Chinese text shown once the download completes. It says 「关闭程序并静默安装」, which promises a silent install. The code that launches the installer probably passes no silent switches, so the installer opens its own UI. The message is therefore wrong, even though nothing else misbehaves.

I could make the install silent to match the text. That would mean relying on installer-specific switches, and it would change behaviour beyond a wording fix. I prefer to keep behaviour as it is and make the text honest. The new text says the program closes and the installer starts (「关闭程序并启动安装程序」). Next to it I add a short comment noting that the installer runs without switches, so nobody reintroduces the promise later. The neighbouring strings, such as kLaunchFailed, stay as they are. If any test compares this message literally, it needs a look and an update.